The checkered pattern that scroll bars paint in their track is made from the system colours, but it does not follow them. When the user changes the button-face colour or switches visual style while the program runs, bars keep painting checkers in the old colours until restart. The pattern should be remade whenever the system colours or the visual style change, so bars always match the current desktop settings.

The look-and-feel painters unit holds halftone bitmaps, reached through `HalftoneBitmap`, that the scroll bar uses for its track checkers. Their first pixel carries `COLOR_BTNFACE`. Those bitmaps are probably built once and never refreshed. Part of the cause is that the desktop sends `WM_SYSCOLORCHANGE` only to top-level windows, so a bar inside a form never hears of a colour change. I make `TWinControl::Dispatch` turn that message into `CM_SYSCOLORCHANGE`, forward that down through `controls_`, and pass the original message to the default handler, so every nested control hears it, graphic controls included. A bar can then have the checkers rebuilt from there. A theme switch already arrives through `dxThemeChangedEventReceiver` as `WM_THEMECHANGED`, and that should lead to the same rebuild. I could have the track read the face colour on every paint, but that rebuilds bitmaps during drawing. Rebuilding only on notification keeps painting cheap.

The scroll bar test should pin down both triggers. With a painters unit and a bar in place, setting `COLOR_BTNFACE` to red must make the first checker pixel red, and restoring the old colour must bring it back. The pixel is masked to 0xFFFFFF before the comparison. For the style change, the test stamps a blue pixel into the bitmap, asserts that the pixel now differs, then sends `WM_THEMECHANGED` to the receiver and expects the face colour again. That proves the bitmap was made anew rather than merely recoloured. A separate controls test checks that a panel, an inner control and a graphic child each hear the colour change twice.